Two small things go wrong in our dialogs. Some message texts use a lone carriage return to start a new line; text 154, for example, puts the folder on its own line. Qt draws that as a blank, so the folder runs on in the same line. Separately, on Linux and macOS the "All Files" filter in the CSV Save As dialog is "*.*", which hides files without a dot in their name. Saving under a name typed without ".csv" makes exactly such a file. Message lines should break where the text intends. "All Files" should show every file outside Windows. Tests should be able to check what a message box will show without opening it.

Right now `QtPrompter::message` builds a `QMessageBox` on the stack, sets text, title, icon, buttons and accessibility strings, and calls `exec()` all in one place. The text goes in exactly as the caller passes it. Our resource texts sometimes separate lines with a bare `\r`. Qt only breaks lines on `\n`, so a message like text 154 shows the folder glued to the sentence before it. The accessible description is set from the same raw text, so a screen reader gets the stray CR as well.

The fix for the line breaks is a normalisation before `setText`. First replace `\r\n` with `\n`, then any remaining `\r` with `\n`. The order matters: converting bare CRs first would turn a CRLF pair into two newlines and leave a blank line. I'll use the normalised string for `setAccessibleDescription` too, so the visible and spoken text agree. I'd rather do this once in the prompter than fix every resource string or every call site. The texts come from `LoadResString` and are shared with other code paths that may expect the CR form.

I also want tests to pin this down without a modal dialog. So I'll pull the construction out into a free function, `messageBox`, declared in the header, that returns a `std::unique_ptr<QMessageBox>` ready but not shown. `QtPrompter::message` then just calls it and `exec()`s the result. The header needs `<memory>` and a forward declaration of `QMessageBox`. Since the function is public, it has to live outside the anonymous namespace. `AnswerRequired` stays inside it, so I close the anonymous namespace before the function and reopen it for `QtPrompter`. The event filter for `YesNoOnly` is parented to `box.get()`, so it goes away with the box. When the unique_ptr deletes the box, it also detaches the box from its parent widget. While in the includes, I'll put `i18n/Texts.h` after the Qt headers, in its own group.

For the save request, `csvSaveRequest` builds the filters from `LoadResString(166)` plus " (*.*)", then "CSV FILE (*.csv *.CSV)". On Windows "*.*" matches everything, so that stays. Elsewhere I'll use " (*)" under `Q_OS_WIN` conditionals. A user who types "report" without an extension gets a file named "report", and "*.*" would hide it the next time the dialog opens. I'll also drop "*.CSV". I understand Qt's own file dialog matches filter patterns without regard to case, so the second pattern adds nothing. Native dialogs on some platforms may behave differently, though, so that probably needs a check on each target. The filter index stays 1, so CSV is still preselected, and `overwritePrompt` stays on. The header comment describing the filters should say "(*)", with "*.*" on Windows.

Tests should call `messageBox` with text containing a bare `\r` and with `\r\n`. They should check that `text()` has exactly one `\n` at each break and no `\r`, and that the accessible description matches. They should also check the default title when the title is empty, the standard buttons for each `Buttons` value, and the icon mapping. For `csvSaveRequest`, a test should assert the platform-dependent first filter, the plain "CSV FILE (*.csv)" second filter, the index and the overwrite flag.